Starting horvane a second time on a folder it already serves should not bring up a second program. Today every start is independent, and there is no way to tell a running clock to do something from the shell, a script, or a desktop shortcut. I want the command line to accept --new-clock, --settings and --quit. A start on a folder that a running program already serves should hand these commands to that program and end. The options need to show in --help, work together with --dir and --config-home, and keep the order in which they were typed.

Right now CommandLine::read builds a QCommandLineParser with help, version, dir and config-home. It handles help, version, stray positional arguments and the dir/config-home clash, then returns a CommandLineChoice that carries an action, a folder and a text. A run with --dir returns early with that folder. A run with --config-home returns the settingsHome folder, and otherwise the default choice comes back. Nothing in the result can say "and then do this", so the program that starts has no commands to act on or pass along.

The parsing side needs three new options, new-clock, settings and quit. They must reach the application as a list of strings it can turn into program commands. I'm adding a commands field to CommandLineChoice, so every brace-initialised return (fail, help, version) gets a fourth empty member. That keeps aggregate initialisation complete and leaves the field plainly empty. The Run path stops returning early. It builds one choice, gathers the commands, then sets the folder from --dir or --config-home. That way a command and a folder option can be combined, which the early returns made impossible.

Order matters, and so does repetition: "--settings --new-clock --settings" should become three commands in that order. parser.isSet would lose both. parser.optionNames returns the names in the order given, repeats included, so I walk it and keep the names matching the first name of each of the three options, with "--" put back in front. The receiving side then deals with the same spelling the user typed. Matching on names().constFirst() keeps the literal in one place per option. These options take no value, so no "=value" form needs handling here.

The existing checks stay ahead of the command gathering, except the empty --dir check, which now follows it. A stray positional argument or both folder options still fail before any command is collected. --dir with an empty value still fails with "--dir needs a folder name." The last --dir still wins. The application description grows a sentence explaining that one program serves a folder and that a second start hands over the commands and ends. Each new option also gets its own help line describing what it does in menu terms.

Outside this file, main converts choice.commands to std::string and gives them to ClockApplication. ClockApplication reads them into program commands and starts the folder service, which either serves or hands over. Quit with nothing running ends without starting anything. The remaining commands run from the event loop, since a settings dialog runs its own loop. How CommandMessage reads the strings and how the service decides who serves are separate pieces. I still need to check that they accept exactly the "--new-clock", "--settings" and "--quit" spellings produced here.

The tests should cover several cases. No arguments should give no commands and no folder. One command on its own should give just that command. A command mixed with --config-home or --dir should give the command plus the expected folder, with the action still Run. A repeated, mixed sequence should keep its order and its duplicates. The help test should also check that the three new option names appear in the help text.